Every time a report draws a bitmap, the device context reads and decodes the picture file again. That happens for each page, for each repeated header or footer, and for each render or print. Large or repeated images make printing and previewing slow. Each picture file should be decoded once per report and reused however often it is drawn.

Right now CDeviceContext::DrawImageFile calls Report_LoadImageFile(path) on every call. So a logo in a page header is decoded once per page, and again on every RenderPage call for the preview. The decoding belongs with the report, not with the context. Contexts are short-lived: a PDF context, a printer context, a screen context each come and go, while the report instance persists across them. So I want the report instance to own a Report_CImageCache. The context only holds a non-owning pointer through SetImageCache and GetImageCache, defaulting to null. DrawImageFile asks the cache when one is set and otherwise decodes the file as it does now. That leaves any other callers of the context unchanged. I forward-declare Report_CImageCache in the header so it does not need to include the cache header.

On the instance side, Print and RenderPage set the cache for the duration of drawing with a scoped guard that puts back the context's previous cache. That way nesting or a reused context does not end up with a dangling pointer. GetMemoryBytes should count the cached bytes. A ReleaseImages call lets a report that is no longer shown drop its decoded pictures. A test should check that an image drawn through the cache renders the same as an uncached draw. It should also check that a file which cannot be read still returns false from DrawImageFile.